Meshes drawn without vertex normals take a lighting path that is not reliable. The stock shaders decide per fragment, from a uniform and from the interpolated normal's length, whether to fall back to the facet's plane, and that plane comes from screen-space derivatives taken inside the branch. Derivatives are undefined in non-uniform control flow, so the facet normals can come out wrong on some GPUs. The draw loop also re-uploads a "has normals" uniform whenever the mesh changes. Meshes without normals should always shade by their own facet plane, and meshes with normals should never take that path.

Right now `surfaceNormal` reads `uHasNormals` and also checks `dot(n, n) < 1e-12` on the interpolated normal. If either test trips, it builds a normal from `cross(dFdx(vWorld), dFdy(vWorld))` and turns it toward the viewer. The length test varies per fragment, so those derivatives run in divergent flow, and their result there is undefined. The solid shader's `main` separately skips lighting when `uHasNormals` is zero. On the CPU side, `Flush` compares against `p.lastHasNormals` and calls `glUniform1i` whenever the mesh's `eVertexNormal` bit differs from the cached value.

Whether a mesh has normals is known when it is drawn, so I want it to be a compile-time property. I'll add a variant bit, `kVariantFlat`, and set it when `gm->components` lacks `eVertexNormal`. With `#define FLAT`, `surfaceNormal` always takes the facet plane, and the derivatives sit in straight-line code. Without it, only the interpolated normal is used. I could instead hoist the derivative computation out of the branch and keep the uniform. That would make every lit fragment pay for derivatives and keep the per-draw uniform churn. A separate variant avoids both, at the cost of doubling `kVariantCount` from 16 to 32. This needs the variant constants in the header to change, `hasNormals` and `lastHasNormals` to be dropped from `GLProgram`, `Link` to stop looking up the uniform, and `Flush` to OR in the flat bit.

Edge cases. A zero-area facet still returns V. A degenerate interpolated normal now faces the viewer instead of falling back to the facet. The solid shader under FLAT keeps skipping lighting, now through `#ifndef FLAT` rather than the uniform. Back faces still flip via `gl_FrontFacing` in the normal-bearing path. Tests should pin down three things. First, a normal-less lit material mesh shades per facet regardless of winding. Second, a mesh with normals and lighting is unchanged. Third, each variant up to 31 compiles, including the combinations with clipping and vertex colour.